When a project file cannot be read or fails to parse, the error names the file through the path's native narrow string. On Windows, a path with non-ASCII characters comes out garbled or can throw. The file name in project load errors should always be correct UTF-8, on every platform.

LoadProjectFile takes a std::filesystem::path. When ReadFileBytes fails, it builds the ProjectFileError message from file.string(). On success it passes file.string() to ParseProject, which uses that text for its own error locations. On POSIX, string() returns the bytes as they are. On Windows it converts through the active code page, so a project stored under a folder with accented or CJK characters ends up with a wrong name in the message, or the conversion throws. The project already has a platform/native_path.h helper, Utf8, and the other call sites (sheets, CLI output, host folders) are switching to it. So I include that header here and use Utf8(file) in both places instead of u8string() casts scattered around.

Nothing else in this function changes. A test should load a missing project file, and one that fails to parse, each at a path with non-ASCII characters, and check that the reported file name matches the UTF-8 text exactly.